When the run ends and the catalogue copy to the backup folder cannot be written, because the disk is full or the folder is missing or not writable, nothing tells the user. The user then believes a backup exists when it does not. That failure should be reported in a message. A copy that is simply not due should stay silent.

Today DataModuleDestroy calls writeExitCopy and ignores its result, and that result is a plain bool. The bool cannot separate a copy that was never due from one that failed. A closed connection or a database missing a catalogue table is the first kind. A folder that is not ready, a temporary copy that failed, or a rename that failed is the second. So I cannot just warn whenever it returns false, because the missing-tables case would raise a false alarm. I am making writeExitCopy return a three-way ExitCopy result: Written, NotDue or Failed. An exception while listing tables counts as Failed.

DataModuleDestroy stores whether the result equals Failed in a public ExitCopyFailed flag on TDBMod. Program::finish reads that flag after destroying the module and shows the error naming BackupDir. I keep the message in Program rather than in the data module, because the data module should not show UI. A half-failed temp copy should also remove its -journal file. A test should check that a BackupPath whose parent is missing produces exactly that message.